Every CGI program currently holds a worker thread from start to finish. A slow or silent script ties up a worker for as long as it runs, so a few such scripts can starve everything else. Workers should be free as soon as a CGI program has been started, with the connection's event loop carrying the program to its end. Existing guarantees must hold: the time limit still kills the program and answers 504 when nothing came; a departing client still kills the child; and no descriptors or zombies are left behind.

Today `RequestRouter::runScript` calls `CGIExecutor().execute(...)` synchronously for any non-PHP command. After it returns, the same code calls `onRequestFinished` on the control and logs the execution time. The worker thread is therefore blocked for the program's whole life, including the whole time limit for a script that never writes. That blocking is the root of the problem. A larger worker pool would only move the ceiling.

My plan is to turn the executor into a process object that is started from the router and owned by the connection's script job. The router gets a `ScriptJob*`, builds the program with the job's body and output buffers, and passes a `finished` callback. That callback captures the control, the timed flag and the start time, so the finish hook and the timing log run whenever the program really ends. PHP keeps the synchronous path and calls `finished()` directly. If there is no job to carry the program, I throw rather than block.

The reactor then has to watch the program's pipes and tell apart tags for the program and the connection. While a script runs it must also watch for the client leaving through RDHUP, HUP or ERR. One edge case is a client that half-closes right after its request, as `nc -N` does. An end of input that arrives within a few milliseconds of the request (`HALF_CLOSE_MS`) has to count as "still waiting", not "gone". Later hangups kill the child.

In this test file only the name changes: `CGIProcess::setTimeLimit` replaces `CGIExecutor::setTimeLimit`. The tests themselves should keep pinning down the same things. The child is killed under a 1-second limit, the request ends within 5 seconds, and the kill is logged. A silent script gets "504 Gateway Timeout" with its message. A leaving client kills the child. Descriptor counts and zombie counts return to their baseline.